Verifying a checksum file opens whatever each listed name points to. The file may be downloaded from anywhere, yet today a listed name can climb out of its folder with "..", point at a network share or a device, go to the root of the folder's drive, or name an alternate stream, and the program will look it up and read it. A checksum file should reach only what lies beside it. Relative names inside the folder should verify as before. Local full drive paths should be verified only with the user's agreement, and every other kind of name should never be opened.

ResolveListedName currently turns any listed name into a full path. A name with a drive and separator stands alone, and so does a UNC name. A name starting with one separator goes below the folder's drive or share, and anything else goes below the folder. ".." is resolved but clamped at the drive or share, so "..\..\..\..\z.txt" quietly becomes "C:\z.txt". It returns -1 only when the result does not fit, when the folder is not a full path, when a name starting with two separators has no root that PathRootLength recognizes, or for a drive-relative "C:x". PlanVerification counts -1 as missing and opens everything else. So the only question the function answers is whether a path was built, not whether the name should be followed at all.

The caller needs more than that, so I want the function to classify each name. The outcomes are: a relative name that stays inside the folder, a local absolute drive path, a refused name, and the old "does not fit or no full folder" case, which is still counted missing. I am keeping the absolute category separate rather than refusing it outright. Checksum files written by other tools often list full paths, and the user can decide about those. Clamping ".." at the root is the wrong behavior here, because it silently maps a hostile name onto some other real file. A ".." that climbs above the folder at any point, or above the drive of an absolute name, is refused instead. So "sub\..\x.txt" stays inside, while "a\..\..\b\c\d" is refused even though the text ends deeper.

The refusal rules follow how Windows actually opens names. Any name that starts with two separators, in either direction, is refused; that covers UNC, "\\?\", "\\.\" and WebDAV-style hosts. A name starting with a single separator is refused too. Control bytes and any of <>"|?* are refused, and so is ':' anywhere except a leading drive "X:", which rules out streams and "C:x". A component ending in '.' or ' ' is refused, because Windows strips those characters and opens a different file; "..." is refused for the same reason. Device names are refused whatever their extension or letter case, with blanks before the dot trimmed, so "Con .txt" counts. They include COM and LPT with a digit, or with superscript 1 to 3 in Windows-1252 or UTF-8. Near misses must stay allowed: "console.txt", "COM10", "lpt", "nul_x\com", "a..b", a leading blank, and UTF-8 names.

Size handling stays as it was. What a ".." removes never counts against the room, so a 300-byte component followed by "\..\b.txt" still fits. Absolute names follow the same limit as inside names, and the output is written only for the inside and absolute outcomes.

Other callers must follow. PlanVerification should treat anything other than the inside outcome as missing for now; asking the user about absolute paths still needs a look there. The fuzzer should accept both inside and absolute results before checking buffer bounds and the round trip through ListedNameOf. The header comment describing the old resolution rules has to be rewritten, and so does the ComponentWalk comment, since Drop left over at the end now means the walk climbed above its start.

The tests become a table of folder, name and expected outcome, run through a helper that prints "in <path>", "absolute <path>", "refused" or "too long". The table should pin down every refusal category together with its near misses, and UNC folders with inside names, "..", and a leading "/". The size test needs "C:\b.txt" under "C:\data" to fit in 9 bytes and be too long in 8, which shows the absolute path is bounded like the rest.